Drawing a large image into a small area with nearest-pixel interpolation costs as much as drawing it full size. Every row of the source is converted into cairo's pixel format, and memory is committed for all of it, even when the canvas only ever samples a handful of rows. This makes downscaled previews of very tall images slow and memory-hungry. When the placement keeps rows and columns separate, the cost should follow the rows that actually reach the canvas. Callers should also be able to produce rows on demand instead of holding a whole RGBA buffer. The rendered output must stay exactly the same.

Today `drawImage` validates the size and stride, builds the placement matrix, and creates an ARGB32 image surface. It then loops over every row, repacking RGBA bytes into native-endian ARGB words, before setting the surface as the source with a NEAREST or GOOD filter. The repacking never looks at where the image lands. A source thousands of rows tall drawn into a strip a few pixels high still has every row touched. So every page of the surface gets written, and the caller must have the whole decoded buffer in memory.

I want to split this. The surface setup, transform and paint move into a general routine that takes the dimensions, target rect, interpolation and a callback that fills one row given its index. `drawImage` keeps its stride and buffer checks and passes a lambda that does the same RGBA to ARGB repack as before. That lets other callers, probably ones reading pixel data straight from a file, hand over rows lazily. The general routine repeats the width/height bounds check because it can be called on its own.

The saving comes from skipping rows. A freshly created surface sits on zero pages until it is written, so an unwritten row costs neither time nor memory. With nearest sampling, each canvas row reads exactly one source row. I can therefore compose the placement with the current CTM (placement first, then `cairo_get_matrix`) into an image-to-device transform. I walk the canvas rows that the image's vertical extent covers, widened by one row each way and clamped to zero and `height_ - 1`. For each one I map its centre back to a source row and mark only those rows. This means the cairo matrix has to be built before the fill loop rather than after it. Cropping to a contiguous band would not help here, because downsampling picks scattered rows. Pre-scaling the image myself would risk output that differs from cairo's own sampling.

Several cases must give up and write every row. Smooth interpolation reads neighbouring rows, so it never prunes. Any `xy` or `yx` term means rows mix with columns, and a zero `yy`, a non-finite `yy` or `y0`, or a non-finite back-mapped position also make the selection meaningless. Each of these returns nothing, and the loop fills all rows. The placement flips vertically (negative `d`), so `yy` is usually negative and the top and bottom ends have to be ordered with min/max. Positions are clamped into `[0, height - 1]`. If the image lies wholly off-canvas the marked set is empty and nothing is written, which is fine because nothing would show. Columns within a chosen row are still written in full.

The fragile part is agreeing with pixman's fixed-point sampling. Its stepped positions can land a hair away from the exact centre. So rather than replicating its arithmetic, I mark the row at the position minus 1/32 and at the position plus 1/32. A position near a row boundary then takes both neighbours. Writing an extra row costs little, while a missed row would sample zero-filled transparent pixels.

Tests should pin down several things. Nearest-pixel output must be pixel-identical to a full conversion for heavy downscales, for a flipped CTM, and for positions that fall near half-pixel boundaries. A counting callback should confirm that only the expected rows are requested under an axis-aligned transform, and that every row is requested under rotation, shear or GOOD interpolation. The existing rejections for bad sizes, short strides and short buffers must still return false.